On repository cards, a long attention message, such as an error hint, wraps onto as many lines as it needs. This stretches the card and makes cards uneven. Show at most two lines of the message. Tests and the accessibility tree should still be able to get the full text.

Right now the card's attention line is a plain QLabel built by plainLabel() with setWordWrap(true). updateContents() calls setText() on it with whatever hint or error text applies, so a long message grows the label without limit. Eliding in a QLabel is awkward for multi-line text, so I'm switching m_attention to a LineLimitedLabel built with a limit of 2 and feeding it through setFullText(). The header only needs a forward declaration, and the member type changes. I'm also making the label transparent for mouse events, probably so clicks still reach the card.

Once the text is cut, "what the card says" and "what the card draws" are two different things. So attentionText() keeps returning the untruncated fullText(). The new shownAttention() returns text(), the visible at-most-two-line version. Both still return an empty string when m_attentionRow is hidden. A test should cover three things. A short message comes back unchanged from both functions. A long one keeps its full form in attentionText() while shownAttention() is shorter. A hidden row gives empty strings from both.